Several lines in the canonical-pixels sources, tests and benchmark run past the project's line-length limit. Reflow them so the formatter leaves them unchanged, without changing any behaviour. In the 24MP evidence-downscale benchmark, the PixelSource construction is one of the offenders.

In BM_CanonicalEvidenceDownscale24MP, the PixelSource initializer spells out kelvora::canonical_pixels::SourceLayout twice inside a ternary that picks rgba8Premultiplied or rgb8. That last line runs past the column limit. Breaking the expression would also bring every line under the column limit. A local using-declaration for SourceLayout is the cleaner fix. With it, the data, width, height and stride arguments fit on one line and the layout choice fits on the next. I don't want a namespace alias or a using-directive for the whole namespace, because that would also shorten the renderEvidence and detail::useScalarRowSums calls, and those already fit.

Nothing about semantics changes. The same fields go in the same order, and the scalar and AVX2 variants still switch on state.range(1). The AVX2 temporaries and the comment rewraps elsewhere follow the same idea, so existing tests that compare the scalar and vector row-sum paths byte for byte should stay green. The benchmark's figures should not move.